Table sizes and guest locks are written from several places, so seating changes made from a table's guest dialog are not saved together. One store should own every write to a guest's table, his lock and a table's size, so that they land in one transaction.

The SeatingRules namespace currently holds SetLocked, which writes GUEST.LOCKED as 1 or 0, and SetTableSize, which writes DESK.SEATS clamped at 0 and never touches the stage row (ID 0). Those writes sit apart from the guest-to-table writes. DeskGuestModel::save also runs its own transaction and takes an alsoWrite callback to slip other writes in. I want the desk store, now renamed SeatingStore, to be the one place that writes DESK and GUEST seating. That means moving the table size into SeatingStore::setTableSize and folding locks into writeSeats, which also takes any table change. I remove both functions here rather than keep them as wrappers, so nothing can write around the store.

Any caller of SeatingRules::SetLocked or SetTableSize needs a look and has to move to the store. The new setTableSize should keep the qMax(0, …) clamp and the ID <> 0 guard. Tests should check that a size of 0 falls back to the plan's capacity, that the stage row never changes, and that locks and table moves from writeSeats commit together.